A result set is held today as one vector of values per row, so every fetched row costs its own allocation. That adds up on large answers and on paths that read result sets often. We want a whole result set kept as one contiguous run of values, in row order, as many to a row as there are columns. Callers, including the tests, need a plain way to ask how many rows there are and to read one row and column. A bad row or column index must fail loudly rather than read the wrong cell. The ODBC connection tests must be moved to the new shape.

ResultSet now has a list of column names and a vector of rows, and each row is a vector of Variant. The ODBC connection tests lean on that layout everywhere. The Scalar helper checks `rows.size() == 1` and `rows[0].size() == 1` and then reads `rows[0][0]`. Several tests compare `result.rows` against a nested vector literal. Others index `rows[n - 1]` or check `rows.empty()`. Once the struct keeps its values flat, with `columns` setting the row width, none of that compiles, so this file has to move along with the header and the other tests.

The row count comes from the width: the number of values divided by the number of columns, and zero when there are no columns. Lookup by row and column goes through a bounds-checked accessor. Its check on the column index matters. `values.at(row * width + column)` alone would quietly accept an oversized column and land in the next row. With the explicit check, both a bad column and a bad row end in std::out_of_range.

For Scalar, I replace the per-row width check with `columns.size() == 1`. Under the flat layout a row's width is the column count, so this is the same test. The failure message then reports `row_count()`. The type-mapping test gets the same treatment: `columns.size()` stands in for the width of row 0 and `at(0, k)` stands in for `rows[0][k]`.

For the tests that compare whole answers, I write the expected values as one flat vector instead of rebuilding rows. The 150-row test drops its up-front size assertion. It appends the four expected values per row in the loop and compares `result.values` once at the end. A wrong count or a wrong order still fails, because vector equality checks the length too. The query with `WHERE false` now checks `values.empty()`. The batch test and the may-write function test each compare against a single-element vector. The procedure test expects its two rows as four values in order, with a small lambda building the text column that may be null. The concurrency test reads `values.empty()` and `at(0, 0)` where it read `rows.empty()` and `rows[0][0]` before.

One edge case concerns a result with columns but no rows. Its values are empty and row_count is zero, which matches the old empty `rows`. A statement that answers no result set still comes back as an empty optional, and the tests keep defaulting it with `value_or(ResultSet{})`. There the columns are empty too, so row_count is zero without dividing by zero. The SQLite, stress and writing tests change in the same direction. Where a row-shaped comparison reads better, as in the audit log check, a test helper regroups the values into rows. I could use that helper here instead of flat expectations, but flat comparison is direct and the row shapes here are small. The Variant conversion code in the ODBC driver still needs a look, to be sure it appends into one vector.

The tests should pin down three things. Row order and column order within the flat array must match the old row-wise order, including across a fetch larger than one block, which is the 150-row case. Column names must stay separate from the values. An empty answer must give no values. The accessor's out-of-range behaviour belongs in a direct test of ResultSet rather than in the ODBC suite.